The update window and the update run are still one object. The dialog manipulates the run's file name, message, header check and file closing as if they were its own members, and the run calls back into the window to check the file. So the run cannot be driven the same way by other front ends, and it is hard to say who owns the state a worker thread touches. I want the window to keep a run object and go only through its public interface for the file name, messages, checks and display rows. The window's behaviour must stay as it is today.

Today CUpdateDlg treats the run's state as its own. It reads and writes m_fileName directly and calls SetMessage, CheckUpdateFileHeader and CloseUpdateFile as inherited members. BuildRunDisplay takes its rows from that same shared state. The run also reaches back into the window: its PrepareRun calls a CheckFileForRun hook, which the dialog overrides to run CheckUpdateFile. So the base calls into the window in the middle of preparing a run, and the worker thread shares an object with the widgets.

I am turning this into composition. The dialog holds an m_run of type CUpdateRun and talks to it through SetFileName, FileName, SetMessage, Message, CheckUpdateFileHeader, CloseUpdateFile and Snapshot. I drop the hook. The window runs its own check and passes the result into an overload of PrepareRun; the plain overload still checks the header itself. I could keep inheritance and only tidy the names, but then the run's lifetime would still be the window's. The run also could not join its own worker when it is torn down mid-run, which its destructor now does.

In this file, every touch of the file name goes through m_run: opening a file, both passes of the browse fallback, the initial browse name, and reading and writing the port setting. CheckUpdateFile uses the check result type scoped to CUpdateRun. Once the check passes, it builds the display from m_run.Snapshot().rows. OnOpenButton and OpenUpdateFile close the file through m_run after checking, as before. Elsewhere, OnInitDialog has to start with an empty row list. DoDataExchange reads the message and run state from the follower's snapshot, so I still need to confirm that a message set just before UpdateData(false) is actually what the edit field shows.

Tests should pin down the following. A failing header check shows its message box only when the message is non-empty, and it leaves the display torn down. A passing check builds rows from the snapshot. After a refused start name, browsing retries with the program folder plus "*.upd". The port-setting round trip keeps the file name and the port index. Opening a file always closes it again afterwards.